Opening a project file has two problems today. First, a file whose records stop before the closing record that every saved project ends with loads silently as if it were whole. This happens when a record tag is damaged or the file is cut exactly between two records. The result can keep pieces of the previously open project, such as its user table. Second, an open that fails partway has already overwritten the databases and model files on disk. The user should be warned where reading stopped. A failed open should leave every file as it was. A caller should also be able to undo a load's file changes.

Today examine walks records while the current byte is '#'. It sets cutShort only when a header or body runs past the end of the file. If it meets a byte that is not '#', it simply breaks. If the file ends right after a whole record, nothing is flagged either. Either way the load looks complete. Yet every file this program writes ends with a MaxTypeRecord, so any other last record means something was lost. In that case LoadFileLxp says nothing and leaves SheetModified to the caller, so the damaged project could be saved over silently.

I'll record how reading stopped next to cutShort. That is Closed, BadTag with the byte position, or NoClosingRecord with the file size as the position. An incomplete() helper then covers both the cut-short and the stop cases. The stop is only set when the file is not cut short and the last record is not a MaxTypeRecord, so the existing cut-short path keeps priority. Bytes after a closing record are left alone, as the reader always did. reportCutShort becomes reportIncomplete. It picks a heading and log line per case and still marks the project modified. It needs new text constants, TextBadRecordTag and TextNoClosingRecord, taking the position, plus TextNoRecordBefore for when no record was read. Those go in the header next to TextFileCutShort.

The second problem sits in applyToFiles. It empties the user table of the live database and copies embedded tables through DBswap. It also writes model files straight into place, all before applyToMemory. So if a later step throws, the files are already changed: a damaged embedded table, or a model path that is actually a folder. The open project is left with another project's table and sources. Writing each file atomically does not help, because the set as a whole is not atomic. I'll stage everything instead. Each database the load touches is copied into a QTemporaryDir on first use, and the Modulo_DB calls run on the copies. Model files and the DBswapTMP bytes are held in memory. Only after applyToMemory and the UI refresh does commit write them into place. If commit fails partway, the files already placed are restored. An alternative would be a backup-and-rollback around the old code. But staging keeps the live files untouched even if the process dies mid-load, and it needs the rollback only for the short commit itself.

For undo, a ReplacedFiles class records each replaced path with its previous bytes, or none if the file did not exist. Its restore puts entries back in reverse order and removes files that did not exist before. A failure on one file is logged and the rest are still restored. LoadFileLxp takes an optional ReplacedFiles pointer and adopts the commit's record into it. That way a command that fails after the load can roll back; whether the open-menu handler uses this needs a look.

There is one edge case. An incomplete file may stop before its PlcRecord and before any user table was copied. The plcType then stays the open project's, and the open project's user table would leak into the loaded one. In that case I empty that table, but only in the staged copy, and only if the database file exists and its name is plain. Model files still fall back to the templates when the file did not give them.

Tests should cover three things. A whole file needs a closing record to stay silent. A damaged tag and a cut exactly between two records should each warn with the right position and last record, and keep none of the open project's table or model files. A damaged embedded table, or a model file blocked by a folder, should leave the databases, swap files and model files byte for byte.